Drawing is tied to the currently bound quad vertex buffer, so anything that needs more vertices than one quad buffer holds, text in particular, cannot be drawn in a single batch under a transform. Callers should be able to draw their own vertex arrays under a transform, with the existing buffer-based drawing behaving as it does now.

Today c_platform::draw_quads builds a 4x4 matrix from the transform, pushes the modelview, translates and multiplies it, and then draws the first min(count, vertex_buffer_->count) vertices from vertex_buffer_ if one is set and that number is positive. It then pops the modelview. The only vertex source is the bound c_vertex_buffer_quad, so a text batch larger than that buffer has nowhere to come from. I plan to move the transform-and-draw body into a new public draw_arrays that takes caller-owned positions, uvs and colours plus a count. draw_quads becomes a thin wrapper that clamps to the buffer's count, or passes null arrays with zero when no buffer is bound. I keep that null call, rather than returning early, so the modelview push and pop still happen the same way in both cases.

Because a caller's count may not be a multiple of four, draw_arrays rounds it down to whole quads. That avoids reading a partial quad past what the caller filled. It also skips the device call if any array is null or the rounded count is zero. This is a small behaviour change for draw_quads: a count that is not a multiple of four now drops the trailing vertices. The header needs the declaration. Tests should check rounding (for example, 7 draws 4 and 3 draws nothing), null arrays, the unbound-buffer path still balancing push and pop, and clamping to the buffer's count.